The main window tests reach straight into the window's internals. They index the page button array, read the settings button, status panels, customer strip and progress bar as public members, and call the settings dialog's click handlers directly. That forces these widgets and slots to stay public only so the tests can touch them, and it means the tests skip the real button wiring. The tests should find each widget by the name a user-facing window gives it and press real buttons, so the classes can hide their parts. The tests should also follow the program state's renamed tag field.

Right now these tests treat MainWindow and SettingsDialog as open structs. They use main.pageButtons[i], main.settingsButton, main.statusPanels[0], main.customerStrip, main.progressBar, main.stripNameBox, main.stripPercentBox, main.stripDiscountBox and main.mdiArea. They reach into ExposurePage through review->customerCombo, and they end the program by calling settings.onCloseDrawClicked() or onClearAllClicked(). Each of those accesses ties the test to a member name and its visibility. A test that calls a slot directly also never checks that the button is connected to it.

The tests should look widgets up by objectName, through a small shared test helper that every test file includes. I'll have it take a parent widget, a name and an optional number, and return the typed child. The other test files are moving the same way: the bet entry and review tests drop sideTabs, listViews and maxLossLabels, and the risk tests drop coverageLabels and riskModel. So one helper header used by all of them is better than a private copy in each file. I could add test-only accessors or friend declarations to the window classes instead, but that keeps test knowledge inside production classes, which is what I want to remove. Object names already exist for some of these widgets (the bet entry test checks that grids are named grid1 through grid8), so name lookup fits how the UI is built.

Numbered widgets need care. The object names are probably 1-based, so pageButtons[i] becomes pageButton number i + 1, statusPanels[0] becomes statusPanel 1, and enum positions like MainWindow::Exposure or MainWindow::Customers need + 1. The literal indices change too: pageButtons[2] becomes 3, [1] becomes 2, [0] becomes 1. In the page-switch test both the click and the enabled-state loop must shift by one in the same way, or the test checks the wrong button. For iterating all page buttons I want a list form bounded by MainWindow::kPageCount, not a hard-coded count. The MDI area is looked up as "pageArea", so the actual object name needs checking rather than assuming it matches the member name.

Replacing the direct slot calls with clicks on "closeDrawButton" and "clearAllButton" means the ProgramEnded exception now travels out through the button's clicked signal instead of a plain function call. I need to confirm that it still reaches the catch in endThe, and that the -2/-3 fallbacks still only fire when the end does not happen. If a lookup fails because of a wrong name or type, the helper should fail the test loudly, not hand back a null pointer that crashes later with no clue.

Alongside this, programState().userTag is renamed to stationTag, and the start-up check compares it to "sv", just as the other test fixtures now set it. Anything else that still reads userTag needs a look. Once the tests no longer depend on them, the window members and slots can be made private, though that production side is a separate concern to check.

The tests should keep asserting exactly what they did before: the title, the button enabled states, the settings caption, the status text, that the strip and progress bar are hidden, the customer strip values Ann/10/25, the page-area height, and the resize growth within one pixel. If anything changes in behaviour, it should only be because real clicks exercise the real wiring.